The wedge failure tests have become longer than what they check. A single-use tolerance constant, hand-written cross and dot products, and two nearly identical loops for incomplete and identical plane inputs make the file hard to read and hard to extend. I want it tightened so that each test says plainly what it pins down. That means table-driven cases where the same checks repeat, the shared vector helpers in place of hand-rolled algebra, and a failure message that names the offending input. The behaviour being tested must stay the same, apart from any case deliberately narrowed.

The file keeps `kHeight = 0.05` only for the crack height check against 87.5. The constant's comment says the worked example gives heights to 0.05 m. A named constant used once pulls the reader away from the assertion, so I will inline 0.05 and move that explanation to the end of the `EXPECT_NEAR` line. The same clean-up is happening to `kForce` in the plane failure tests, so the two files stay consistent. `withPlanes` sets four fields on four lines. Comma-joining them onto one line is enough, because they are plain assignments with no ordering concerns.

In the line-of-intersection test, the direction is written out component by component as `b.y*a.z - b.z*a.y` and so on. That is exactly b × a. The length and the three projections are also spelled out as sums of products. The probabilistic wedge tests already call `dot` on `Vector3`, so I will use `cross(b, a)` and `dot`. The argument order to `cross` must stay (b, a), or the line flips sign. The expected value divides by `fabs(line.z)`, and the support vector takes its products from the line, so a flip there probably doesn't matter, but I would rather keep it exact. I still need to confirm that a `cross` helper with that signature is reachable from this test.

The messages test builds three separate inputs and loops over them. The two tension crack cases differ only in `dip1`: `withPlanes(90, 30, 270, 30)` with a crack gives "Reduce its dip.", and the same with `dip1 = 55` gives "Change its dip direction.". I will reduce this to one input with the crack set, looping over (dip1, message) pairs and assigning `in.dip1` each time. After the loop, `dip1` is left at 55, so switching the crack off reproduces the old `turned` check that no "Invalid" text remains. Keeping the mutated input is deliberate. The overhanging case, "No wedge is formed !", falls out of this test, and the test is renamed to cover only invalid tension cracks. I should check whether the overhang message is asserted anywhere else. If it is not, it needs a home before I drop it here.

The incomplete-plane test has two loops that differ only in whether `WedgeInputComplete` should be true. Both loops assert no result and an empty `failureMode`. I will fold them into one vector of (input, expected completeness) pairs. The identical planes (105/45 twice) and the upper surface equal to the face are false. North written as 0 and as 360, and the vertical plane seen from both sides at 100/90 and 280/90, are true: these count as complete but still compute nothing. The field-zeroing loop pushes `{defaults(), false}` and clears the member through the pointer-to-member. The index-1 tweak setting `dipDirection3 = 185` and `dip3 = 65` must be applied to `.first` of that entry.

Inside the loop I will call `ComputeWedge` once and reuse the result, instead of computing twice as the old code did. When a completeness check fails, the loop otherwise gives no hint of which row failed. I will stream `dipDirection1` and `dip1` into the failure message, though that is not enough to tell all the table rows apart, since most of them share 105/45.

The tests should pin down what they did before. The crack height is 87.5 within 0.05. The two tension crack messages come with no results, and the crack-free input produces no "Invalid" message. Every incomplete input reports incomplete and computes nothing with an empty message. Both spellings of the same plane report complete yet compute nothing. The force-balance comparison must give the same expected value, which depends on `cross(b, a)` matching the old component formula exactly.